Function definitions across the plate, extraction and well-table code currently open their brace on the same line as the signature. The project wants every function body, including inline ones in headers, to start with its brace on its own line, while structs, loops and lambdas keep their current style. The same pass should tidy the plate tests. Some of them only restate one-line helpers whose results other tests already pin down. Only the one fact no other test covers should remain: that an unknown plate size index maps to the 384-well layout.

Every free function and test body in these files is written with the opening brace trailing the signature: rangeOf, allIndices and each TEST in the plate tests, upperAscii, readRow and plateForIndex in the plate code, wellTable and exportTable in the extraction tests, and the inline isLetterField and rangeCommandTicks in the header. The wanted style moves only the function brace onto its own line. Local structs such as Case, for loops with braces, and the one-line lambda in sameNameIgnoringCase stay as they are. This is the split a formatter's "brace after function" setting gives, so I apply that rule and leave the other constructs alone. I do not hand-pick which braces to move.

The reformat must be purely mechanical. No signature, body or default argument changes. The default "7.25" in exportTable and the inline bodies in the header keep their text exactly. The inline functions in the header count as function definitions, so they get the same treatment. A mismatch there would make the next formatter run rewrite them again.

In the plate tests, PlateSizeIndexPicksTheMap checks plateForIndex for 0, 1 and -1. It also checks wellCount for both formats and lastRowLetter giving 'H' and 'P'. Most of that is already asserted elsewhere in the same file, through code paths that matter more. ChangeOfPlateFormat drives plateChange(0, …) and plateChange(1, …), which expect stop values "H"/"12" and "24". RangeOutsideThePlateIsRefusedWithItsBounds compares full bound messages containing "A to H" and "A to P", and those are built from lastRowLetter and plateCols. allIndices walks plateRows and plateCols, and the extraction tests build whole-plate tick vectors from wellCount. The one thing nothing else touches is the fallback: plateForIndex(-1) yielding Wells384. A negative index is what a size selector reports with nothing selected. So I fold that single assertion into ChangeOfPlateFormat, next to the 384 case, with a message saying that no known plate picks the 384-well map. I drop the rest of that test.

OnlyTheSelectRangeButtonTicks tests rangeCommandTicks, an inline equality against "SelectRangeButton" whose contract is spelled out in the header comment. The test repeats that comparison, including the lower-case variant, so I remove it. Before doing that, I still need to check whether the shared range-button handler is exercised by any other test. If it is not, the case-sensitivity would no longer be pinned anywhere, and I should keep that in mind.

Edge cases for the reformat are few. Functions whose bodies already wrap across lines, such as boundsText, keep their continuation indentation, and only the brace moves. Anonymous-namespace helpers and the ones after "} // namespace" are handled alike. For the test edits, the main risk is a silent coverage gap. The -1 assertion has to stay a real EXPECT_EQ inside a test that still runs. It should not move into a helper that could be skipped.

What should hold afterwards: the remaining plate tests compile and pass unchanged. That includes CheckListIndexAndWellName, RowLettersToNumber, FilterOfTheRangeEdits, RangeIndices, the reversed-range and out-of-plate cases, RangeIndicesNeverLeaveThePlate and GridSizeWarning, and they must keep their exact expected values. ChangeOfPlateFormat should now also fail if plateForIndex stops sending a negative index to the 384-well layout. The extraction tests should behave exactly as before, since only their brace placement changes.